Every test that prints a diagram to PDF through the GTK print dialog repeats the same steps: delete the old PDF, preset the file printer, keep a dialog answerer alive, then check that Print was pressed once. This duplication is error-prone. The tests should instead say only what they print and get one clear pass or fail that also confirms the PDF was written.

Today the measurement-diagram panel test removes any stale diagram_printout.pdf with wxFileExists/wxRemoveFile. It then asserts on PrepareGtkPrintToPdf and opens a scope holding a TGtkPrintDialogAnswer. Inside that scope it runs Command(wxID_PRINT) under a TMsgRecorder and then checks answer.Printed() against 1. The stat panel test copies this sequence, and the stat canvas test follows it with a wxPrinter's Print in place of Command. None of them checks that the PDF actually appeared before TPrintedPage opens it. I want one helper, PrintToPdfThroughGtkDialog, that does the removal, the preset and the answerer's lifetime, and runs the printing as a callback. It returns true only when Print was answered exactly once and the file exists.

A lambda keeps the recorder and the Command call where the test can still make its own assertion that no message sites were recorded. The answerer class and PrepareGtkPrintToPdf can then move out of the header into an anonymous namespace. This file no longer needs wx/filefn.h. The ASSERT_TRUE on the helper's result should catch a cancelled dialog, a second dialog, or a missing PDF before the page checks run.